When I hide the wallpaper manager, it vanishes: no notification-area icon appears, so the only way back is to start it again. Hiding should leave an icon in the notification area with the tooltip "Kestrovaline wallpaper manager". A left click or left double click on the icon should toggle the window, shown or hidden. A right click should change the wallpaper at once, and a right double click should change it twice. Hiding more than once must not add a second icon. The icon should go away when the program exits, so no stale icon is left behind.

Today Program::HideTray_Click saves state and then asks the window to hide itself. Nothing else happens. ProgramWindow only knows how to show, hide and report whether it is visible. Once hidden, the window has nothing in the notification area the user could use to bring it back. ExitProgram stops the timers, marks liveness ended and ends the process, with nothing tray-related to clean up.

I'll extend the ProgramWindow interface with addTrayIcon and removeTrayIcon. Program stays free of Qt widgets and keeps its test seam. HideTray_Click adds the icon before hiding, and ExitProgram removes it. MainWindow owns a single QSystemTrayIcon created on first add and returns early if one already exists, so hiding twice gives exactly one icon. Program gets a TrayIcon_MouseMove entry point that takes its own TrayClick enum rather than Qt's ActivationReason. The mapping from Qt lives in MainWindow: Trigger becomes LeftPress, DoubleClick becomes LeftDoubleClick, Context becomes RightPress, and everything else becomes Other. Qt reports each right press, so a right double click arrives as two presses. The Program side still handles RightDoubleClick for callers that send it. The wallpaper change itself goes through an injectable setChangeWallpaper callback. The handler does nothing if the callback is unset, and tests can count calls through it.

Edge cases: TrayIcon_MouseMove's left-click toggle must bail out when no window is attached. removeTrayIcon is a no-op without an icon. The icon is shown immediately even when no notification area exists yet, because Qt displays it once one appears. The icon resource path ":/icons/tray.svg" probably needs adding to the resource file. Any other ProgramWindow implementations, such as test fakes, probably need the two new overrides.

The tests should pin down several things. Before hiding there is no icon. After the first hide there is one, with the right tooltip. A second hide after showing returns the same pointer and leaves exactly one QSystemTrayIcon child. Exit clears the icon. A data-driven test covers the clicks. Left press toggles visibility in both directions, and a press plus a double click toggles back. A right press calls the callback once and a right press plus a double click calls it twice, with visibility untouched. Other does nothing. When the window ends visible it must not be minimized. The enum needs Q_DECLARE_METATYPE so it can travel in a QList test column.